The drive list's behaviour when it is opened is only tested on POSIX. There, the test reads the drives again after a drive is mounted, removed and plugged back in, and checks that the selected drive and the folder remembered on it survive. The shared list tests that run on every system never exercise this, so a Windows or other build can break it without any failure. I want the same scenario to run on every system. Each system should use folder names of its own: raw bytes on POSIX, and Unicode names such as "Café ✓" elsewhere.

Today the whole drive-list scenario lives inside tst_ListsLinux::driveListRereadsWhenOpened. It builds volumes "c" and "usb" under a NativeScratch and feeds them to a DriveList through a shared vector, so the test can mutate what the list sees. It selects usb and remembers a folder named by the byte 0xE9. It then inserts "d", pops usb, pushes usb back and finally clears the vector, opening the popup after each step. It checks the count, the current text and index, the remembered folder, and that mounting d emits no currentIndexChanged while the removal emits exactly one. Nothing in this is POSIX-specific except how the folder is named and created. The general tst_Lists has no equivalent.

Rather than copy the body into tst_Lists, I'll move it into list_helpers as expectDrivesReadAgain(scratch, folder). The caller creates the folder inside scratch/usb beforehand and passes its path. The helper makes the drive directories with QDir(scratch).mkpath and builds each Volume from QDir(scratch).filePath, so it needs only a QString root and no NativeScratch. This keeps one copy of the expectations, and each system contributes only its naming. The Linux test shrinks to creating scratch/"usb/caf\xE9" and passing fromNative of it. It has to use create_directories now, since usb no longer exists before the helper runs. tst_Lists gets a new slot that uses a QTemporaryDir and a UTF-8 name, "usb/Café ✓", created with QDir().mkpath.

The helper header now needs drive_list.h, QDir, QSignalSpy, <memory> and <vector>. Both test files can then drop their duplicated includes and rely on the helper header. I should check that nothing else in the general file still relied on an include only it had, such as QTemporaryDir. The helper header brings that one in anyway.

The edge cases stay as they were. Mounting "d" before the selected drive must keep usb selected without a signal. Removing the selected drive falls back to index 0 and emits exactly one change. Re-plugging usb must restore the remembered folder when it is selected at index 2. An empty reading must leave the three drives in place. The helper must only be called after the folder exists.